The Russian-to-English translator gets several everyday constructions wrong. "Мы с другом" and "мы с Анной" come out word for word ("we with friend") instead of "my friend and I" or "Anna and I". "Сколько стоит?" and "стоит дорого" are read as "stands" rather than "costs". In a copular sentence, a full name with a patronymic, such as "Анна Петровна", is cut off after the first name. A dash standing for "is", as in "Москва — столица", is kept in the output instead of becoming the verb. Each of these should produce natural English.

Four separate faults come out of the same list of common constructions. Two need new passes in the ordered rule table, and two are fixes inside Copula. As it stands, Copula takes the subject to be the single word at s.index, so `end = s.index + 1`. For "Анна Петровна — учитель" the patronymic is then treated as the start of the predicate. The "is" insertion also goes right before W(at), which for a dash sentence is the dash itself, so the output reads something like "Moscow is — capital".

For мы с X, I add a pass to the rule table next to NeitherNor. It finds a first-person plural nominative personal pronoun that is not yet done, followed by a preposition in WITH_RU. It then skips adjectives and determiners to reach the head, and the head must be a noun or a name in the instrumental. My reading is that "мы с другом" always means a pair that includes the speaker, so the output is "X and I". I clear the pronoun's output but keep its features. The clause still agrees as first-person plural, and I want verb agreement to stay plural ("my friend and I were"). Keeping the word and only emptying its output does that, where dropping it would not. A common noun with no determiner of its own gets "my" inserted before the first word of the phrase (the head or a leading adjective). I mark the head no_article so the article logic won't add "the". If the phrase starts with a determiner, I leave it alone. With "мы с ним" the head is a pronoun, not a noun or a name, so the rule doesn't fire. That case can wait.

For стоит, the analyser can't tell стоить from стоять by form. So I look inside the clause, bounded by IsBoundary on both sides, for a price cue: a HOW_MANY_RU word, a PRICE_RU word like дорого, or a numeral after the verb. If one is there, the verb becomes "cost", rebuilt with Unit so that later tense and agreement work on it. A numeral before the verb doesn't count, because "два человека стоят" is really standing. Сколько can come before the verb, so the lexical cues count anywhere in the clause. I put this pass early enough that verb handling sees "cost". Where it sits relative to the tense passes still needs checking.

In Copula I extend `end` past further name-tagged words when the subject is a name, but never past `e`. For the dash, after skipping any dropped же, if the word at `at` is a guio dash I clear its output, mark it done, and put "is" before the next word. I check `at + 1 < e` so that a final dash is never consumed with nothing after it.

The new lexical sets WITH_RU, COST_RU, HOW_MANY_RU and PRICE_RU have to be defined in the word-list data, which is in another file. Their exact members need a look there.

Tests should cover these outputs: "мы с другом пошли в кино" giving "my friend and I went…" with a plural verb, "мы с Анной" with no "my", "мы с моим братом" with no doubled "my", "сколько стоит книга" and "книга стоит сто рублей" giving cost, and "он стоит у окна" still giving "stands". Also "Анна Петровна — учитель" giving "Anna Petrovna is a teacher", and "Москва — столица России" with no dash left in the output.